In the settings window, moving either opacity slider with Shift held is meant to set both idle and hover opacity together. The tests only check Shift alone or no modifier, so we don't know what happens when Control (or another key) is held as well. Shift plus Control should still link the sliders, and Control alone should change only the moved slider. The immediate tint update after a slider move should also leave exactly one layout pass queued on the main run loop, not pile up extra ones.

The slider test in the settings window suite checks four cases: idle or hover slider, Shift held or not. For each, it checks what ends up in the defaults under "Idle Alpha" and "Hover Alpha", where the other slider sits, and that the tint window's alpha already shows the new idle opacity without waiting for the loop. It holds the key with a boolean `holdShift` helper. That helper can't express any modifier mix other than "Shift" or "nothing", so a check that compares the whole flag word to Shift would pass every case while failing for a real user who also has Control down.

I want the cases to carry a modifier mask instead of a bool, and to set it directly with `world().setModifierFlags`. I define `shift` from `kit::EventModifierFlagShift`. For Control I use the raw bit `1u << 18` as a local constant, since the lines I'm working with give no named Control flag. I then add two hover-slider cases. Shift with Control must behave like Shift: both values stored at 0.6 and the other slider moved to 0.6. Control alone must behave like no modifier: idle stays unset, hover is 0.6, and the idle slider stays at 0.2. The failure output streams `c.modifiers` in place of the bool, so a failing case still names itself.

The second thing to pin down is the run loop. The code runs a layout pass right away so the tint updates at once. It probably also has a deferred pass queued on the main run loop under `layoutSelector`. If the immediate pass doesn't take the place of the queued one, a second pass may get scheduled, or the queued one may linger, and the tint work runs twice. I assert that `kit::RunLoop::main().pendingCount(controller, layoutSelector)` is exactly one after the knob moves. That means the immediate pass ran and the loop still has a single pass to go. This needs the RunLoop header in the test. I should check that `pendingCount` counts the way I expect and that `layoutSelector` is visible in this test's scope.

On edge cases: `freshStart()` runs at the top of each case, so modifier flags from one iteration must not leak into the next. Setting the flags explicitly every time, including to 0, avoids relying on a reset. If the production handler really does compare for exact equality with Shift, the Shift-plus-Control case will fail. It then needs to test the Shift bit instead. I still have to look at the slider action to confirm.

Elsewhere, the Application destructor that cleared the delegate and top-level objects is going away. The "Wrong Kind" interface builder fixture also gains a second bad entry, `NoSuchClass`, so the error reported is shown to be the first one. Neither touches this slider test's logic, but the suite as a whole should still pass after those changes.